Long declarations and short function bodies in the settings code are wrapped at a narrow column. This is out of step with the project's wider line limit and gives noisy diffs. Reformat the INI scope/document source, its header, the settings readers and writers and the test helpers to the wider limit. Behaviour should not change.

In this file, next_schema_value and next_section_with_prefix have their parameter lists split over two lines. IniDoc::remember_state is a one-statement body spread over three lines. Each would fit on a single line under the wider column limit the formatter is now set to, and the same wrapping shows up in the header declarations, in read_number and read_whole_number, and in the doc_of helpers in the tests. I'll run the formatter over all of these files rather than edit by hand. That way the schema_detail key arrays get column-aligned, the trailing comments on the write_* declarations line up, and every file stays consistent with what the tool will produce next time.

Nothing semantic moves. Signatures, parameter order, the prefix string STATE_PREFIX plus local_time_text_now() and every key string stay identical, so no new test is needed. The existing suites, such as the LaunchSettings tests that use doc_of, should still build and pass. That is the only check that matters here.